Each newly opened editor window builds its own copies of the tool bar icons. Qt caches pixmaps per icon and keeps those of closed windows up to its cache limit, so memory grows as windows come and go. New windows should reuse the first window's icons.

Right now, appendWindow creates a fresh EditorWindow and pushes it onto the first window's followers_. The new window's actions come with icons of their own. Qt caches pixmaps keyed by icon. So every window adds its own set of cached pixmaps, and these stay after the window closes, until the cache limit is reached. The fix is to have the new window's actions take the icons of firstWindow()'s actions when the window is appended. I'll add a method on the actions holder for this, showIconsOf. The first window lives as long as any follower, so it is the natural owner. Copying a QIcon shares its data and keeps the same cacheKey.

The test should check, for a handful of tool bar actions such as NewNewWin1, Save1, EditImport and MidiSendToBuf, two things. First, the first window's icon is not null. Second, second_ and third_ report the same cacheKey as the first window. Comparing cacheKey pins down actual sharing, not just icons that look alike. The null check guards against a trivially equal pair of empty icons.